The MIDI parser thread reports received bulk data through a window-message-style interface: an integer message ID plus untyped wParam/lParam values. Every receiver has to check the ID and cast the raw integers back into an address and a remaining count. The parser should report progress through typed callbacks for sent and received transfers. The fuzz harness must follow that interface.

Right now the fuzz harness's Recorder implements PostTarget. Its post(message, wParam, lParam) checks that message equals UM_BULK_RECEIVED and stores wParam and lParam into a Post record holding an address and a remaining count. The parser is wired up with SetNotifyWindow(&r.recorder, UM_BULK_RECEIVED). The message ID carries no real information here; it only has to be checked, and the two untyped integers have to be narrowed back by hand. With a listener interface, the parser calls BulkReceived(address, remaining) directly. The recorder no longer needs the message check, and SetNotifyWindow takes only the target.

The listener probably also has BulkSent for the transmit side. The parser thread should never call it, so in the recorder I make it fail a KEL_FUZZ_CHECK. That keeps the old assertion that only receive notifications come from this path. Post still stores a uintptr_t address and an intptr_t remaining, so the callback's uint32_t and int widen without loss. Other users of SetNotifyWindow and PostTarget, probably including the real window code, have to move to the new interface as well; I still need to check those. The fuzzer should still pin down the order and values of received notifications compared with kExpected.